During a merge, every field in a grown row is added, given its code and then replaced by its value. Today each such field writes five runs only to tear them down again. This is wasted work on large merges. Adding a field should cost little when its runs are never needed, and nothing else should change.

Right now StoryEditor::WriteField writes all of a field's runs at once: the begin mark, the instruction text " MERGEFIELD name ", the separator and result, and the end mark. It then registers the record and inserts it into the collection, positioned by DocOrderLess against first_mark(). I want Story::AddField to put off writing those runs. Until they are written, the FieldRec keeps only the placeholder node.

The header has to carry that placeholder, so I'm adding an `unwritten` node next to begin/sep/end/simple. first_mark() has to fall back to it when there is neither a simple node nor a begin node. That way ordering the field in the collection, and anything else that calls first_mark(), still lands at the right position before the runs exist.

The other option is to have every caller check a flag. I'd rather keep first_mark() meaningful for an unwritten field. KillField also has to return before it erases marks when `unwritten` is set, because there are no marks to erase yet.

Tests should pin down three things. Added fields keep the right collection order. SetCode on an unwritten field appears once the runs are written. Replacing the whole field with text leaves no stray placeholder.